The terrain generator still works on one implicit world. It reads the background mode, the level's colour lists, the terrain colours, the game record and the random streams through process-wide names. That blocks running a second world beside the one on screen, such as a ghost of a best game or a replay read ahead of the picture. Every section a second world generated would draw from, and paint with, the shell's state. The generator should act only on the world it is handed, with the same draws in the same order. An unknown game mode should still leave a section untouched.

Today `generate_section` and its helpers take no world. `pick_section_colours` reads `background_mode`, `level_pair_count`, `level_ship_colour_count` and the three colour lists. It draws from the effect stream through `effect_random_range` and writes `gameRecord.exhaustColourGroup`, `gameRecord.shipColour`, `terrain_edge_colour` and `terrain_fill_colour`. The rectangle loops call `game_random_range` with no state, and `draw_terrain_rectangle` paints with the global edge and fill colours. Those names are aliases into a single `world`, so any second world would share the screen's random streams and colours. Ghosts and read-ahead replays cannot work that way.

My approach is to pass `World&` down every path. `pick_section_colours`, `generate_section`, `generate_dense_section`, `generate_sparse_section`, `generate_section_for_mode` and the public `draw_terrain_rectangle` each gain it. Each read then goes through the world's own parts: `world.playfield.backgroundMode`, `world.level.*`, `world.terrain.edgeColour` and `fillColour`, and `world.gameRecord`. The random helpers take `world.random` explicitly. `clear_start_band` only touches the section's pixels, so it stays as it is. The order and bounds of the draws must not move. There are four game-stream draws per rectangle, including rectangles that land wholly outside, and the first pass uses widths up to `2 * n + 30` while the second uses heights up to that. The colour picks come from the effect stream, so replays keep the same rocks.

I also want to drop the hand-written switch in `generate_section_for_mode`. It repeats which modes get dense sections: classic and arcade get dense, adrenaline gets sparse, and anything else gets nothing. I'll ask `game_mode_info` for the mode's rules instead and branch on its `sections` field. That keeps the knowledge of each mode in one place. A null result keeps the current default: return without drawing anything and without taking any numbers from either stream. One subtle point is that any mode whose rules are not `SECTIONS_DENSE` falls to sparse. The mode table probably needs a look to make sure every entry says what it means.

There are a few edge cases to check. `pick_section_colours` still returns early when the background mode is 1 or lower, when either count is below 1, or when a list is shorter than its count. In that case it makes no effect draws and the colours in force stay. The null-rules return happens before `generate_section` is ever called, so the unknown-mode path also leaves the effect stream alone. The top and bottom rows are still filled with the world's edge colour after the rectangles, and `n == 1` still clears the start band.

Callers have to change with this. Every caller of these generator functions and of `draw_terrain_rectangle` now passes its world. The level flow that builds sections needs a look for that. The generator tests currently set globals and call the functions bare. They probably switch to the shell's `world` from the main loop header: they set `world.playfield.backgroundMode`, the terrain colours and the game mode there, and seed and read `world.random`.

The tests should pin down a few things. After a dense first section, the next game-stream number equals one taken after exactly `10 * n` rectangles per pass, four draws each. The edges and the open start band must be present. Across modes and section numbers, the per-pass counts must follow the mode, dense at `10 * n` and sparse at `4 * n`. An unknown mode such as 7 must leave every pixel alone and consume nothing from the game stream. Rectangles must clip at the borders rather than wrap.